The test that checks unprojection inverts projection also asserts that the matrix and vector helpers silently ignore null arguments. That is not what the test is about, and it locks in behaviour callers should not rely on. The test should cover only the inversion.

After checking that the unprojected point lies on the ray, UnprojectInvertsTheProjection goes on to a separate block of assertions. D3DXMatrixIdentity(nullptr) must return nullptr, and D3DXMatrixMultiply with a null operand must return its output. D3DXVec3Unproject must return null when the output is null and return the output when the input or viewport is null. D3DXMatrixLookAtLH with null vectors and D3DXVec3TransformCoord with a null vector or matrix must also return their outputs. None of this tests projection. It turns a defensive convenience into part of the contract, so the helpers cannot change how they handle nulls without breaking an unrelated test.

I could move these checks into their own test, but I don't think null tolerance is behaviour worth promising, so I am dropping them. What remains of the test still checks the round trip and the ray direction within 1e-3. I need to make sure nothing declared only for that block, such as the local m, is left unused. Whether the helpers keep their internal null guards is a separate decision that still needs a look.